Presolve appears to treat every equality it meets as something that must hold, even when that equality is only an operand inside a larger expression. One example is two equalities whose truth values are summed and bounded by a range. Reducing such nested equalities, or defining variables from them, changes what the model means. Presolve should only use equalities the model actually requires.

Presolve seems to find equalities such as x == y and use them in two ways. It records a reduced form for the constraint, and it treats one variable as defined by the other. That is only sound when the equality is itself a member of the model. When a constraint object is wrapped as a numeric argument, it stands for its 0/1 truth value. Summing two of those inside a range of 1.0 to 2.0 only asks that at least one of them hold. So neither x == y nor y == z may be used to substitute variables. I think the walk probably does not tell a top-level equality apart from one reached through a numeric expression. I still need to check how presolve reaches these constraints.

I want a test that pins this down. It builds x, y and z, makes the two equalities, turns them into numeric arguments and adds their sum in a range to the model. After running presolve, reduced() must be null for both equalities, and definition() must be null for all three variables. The shared y matters here: a chained substitution from both equalities would also be caught. The sum needs the operator header. The existing checks that top-level equalities are still reduced must keep passing.